The bill-of-materials tool can work out how to cut the listed pieces from stock bars. The plain-text table report, though, never shows that cutting plan. It stops after the totals and the bad-row count. Someone reading the terminal table cannot see, for each section and grade:

- which bars to buy, their length, weight and cost
- how well the bars are used and what scrap results
- how close the plan is to the lower bound
- the cutting patterns themselves

The table should carry that plan after the totals when one was asked for, matching the other report formats, and give a readable picture of each pattern.

Right now TableReport::end gets only the totals and the bad-row count. It draws a rule, writes each total group, and notes how many rows with errors were left out. The Report interface is moving to an end that also receives a const CuttingPlan pointer. The JSON, CSV and XLSX reports are being given that extra parameter, so the table override has to change too or it won't compile. A null pointer means no plan was requested, and in that case the output must stay exactly as it is today.

When a plan is present, I add a section after the bad-rows line under the heading 下料方案. Each PlanGroup gets a block with these lines:

- The group name.
- What to buy, the total length in metres, the purchase weight, and the cost if there is one.
- Utilisation and scrap weight. Kept offcuts and their length appear only when options.keep is set.
- The lower bound and the gap, with "已证明最优" added when the plan is optimal.
- Each pattern once, with its count, stock length, a scaled drawing and its own utilisation.

Unplanned items come last.

Lengths are stored in tenths of a millimetre times group.unit, so metres come from dividing by 10000. The shared wording (headings, purchase text, bound and gap, bar drawing, unplanned lines) probably belongs in a common PlanText header that the CSV and XLSX writers also use. That keeps the formats from drifting apart, rather than building strings locally here.

For the drawing I scale every bar against the longest stock length, options.stockLengths.back(). That assumes the list is sorted ascending and not empty, which I should confirm where options are parsed. The count and length columns go through the existing pad helper so CJK text lines up by display width.

Tests should cover several things:

- Table output with no plan is byte-for-byte unchanged.
- A plan with and without keep shows or hides the offcut text.
- A priced group shows the cost and an unpriced one doesn't.
- The optimal marker appears only when the bound is met.
- Drawings of shorter stock come out proportionally shorter than the longest bar.